Generate HTML Reports in the main ontology window does nothing today. Its command is greyed out as not built yet, and the matching reports command in the TermBase editor is a stub too. Users need the command to open a reports window. Choosing it again should reuse and fill that same window rather than open a second one.

Today frmOntoEdit::mnuGenHTML_Click is treated as unbuilt. The frame test lists mnuGenHTML among the commands that stay disabled, and the launcher test expects it to open no window. On the TermBase editor side, mnuToolsGenHTML_Click and mnuToolsOptions_Click are empty stubs, and markCommandsNotBuilt disables both actions. I need to build the report window, wire both menu items to it, and take mnuGenHTML and mnuToolsGenHTML off the not-built lists. mnuToolsOptions probably gets its real handler too, since its stub and not-built marking go away. That still needs a look when I write it.

The launcher test should show that the first click opens exactly one window. A second click should open none and fill the existing one, matching the pattern the TermBase Editor and Ontology Navigator cases already follow. The frame test should expect mnuGenHTML to be enabled once an ontology is open. The editor test should expect mnuToolsGenHTML to be enabled in edit mode with a termbase open.